Every file-writing path in the program reports failure its own way. The picture writers return one result type with a public `ok` flag and `error` string. The drawing-file save uses another type. The picture export has a status enum that includes a "not handled" case. The TEcran conversions return a bare string, empty when they succeed. Callers and tests have to learn each shape and convert between them. We want every write to report through a single outcome that says whether it succeeded and carries the French message naming the file. The message texts users see today must stay the same.

Right now the picture writers (writeBmp, writeJpeg, writeGif) return a WriteResult with public `ok` and `error` fields. The TEcran conversions CvtBmpFile, CvtJpg and CvtGif flatten that into a QString through a small `written` helper, where an empty string means success. exportDrawing then wraps the result again in an ExportResult with a Status enum, and that enum has a NotHandled value for names that are not pictures. The drawing file keeps its own FileResult and LoadedDrawing. Each layer turns one error shape into the next. The message text is the same throughout: `writeFailure` builds "Impossible d'écrire « … »" plus the system reason.

I want one Outcome type with `ok()` and `message()` accessors, and every writer returns it. `writeFailure` should probably produce an Outcome directly, so `emptyPage` can return it without reaching into `.error`. The Cvt functions then return the writer's Outcome unchanged, and the `written` helper goes away.

I could instead keep WriteResult and make it the shared type everywhere. But its public fields don't stop a caller from setting an error message on a success. Accessors let construction decide whether there is a message. The empty-string QString convention that the code already uses is worse, because a failure with an empty reason would look like success. So I'm choosing Outcome with accessors.

exportDrawing becomes exportPicture, returns an Outcome, and takes an optional `int* skippedRecords`. Its convert pointer now starts at `&TEcran::CvtBmpFile` rather than nullptr. The NotHandled status goes away. The export tests now expect that .wmf, .emf, .drf and extensionless names actually produce files, checked by their leading magic bytes. That work belongs to the drawing-output side, through writeDrawing, which still needs a careful look. On the drawing file, loading and saving shrink to pure decodeDrawing and encodeDrawing functions, and the file I/O moves elsewhere. The tests for a failed save keeping the old file and for a missing file naming it have to move to wherever that I/O lands.

The behaviour I must keep is already pinned by the image-writer tests. A write into a missing folder fails with a message that starts with "Impossible d'écrire « ", contains the file name, and ends with "Aucun fichier ou dossier de ce type". Overwriting a read-only file fails, the message ends with "Permission non accordée", and the old contents are left untouched. A null QImage fails and leaves no file behind. No temporary file survives. Replacing an existing file keeps its permission bits. None of that changes. Only the result type and the accessor calls change.

In this test file that means switching the Writer alias to return Outcome and replacing `.ok` and `.error` with `ok()` and `message()` in the BMP, JPEG, GIF, failure and permission tests. The assertions themselves stay as they are. They become the check that the new type carries the exact same messages. Across the project I still need to find every caller of the Cvt functions that tested for an empty string and switch it to `ok()`, and every caller of exportDrawing that branched on NotHandled.